The UI test for an update blocked by a running game closes its "files in use" message box with the OK button. Nothing checks that Escape dismisses the same box and brings the main window back the same way. That keyboard path should be covered so a regression in it gets caught.

In RunningGameStopsTheRunBeforeAnythingIsAskedOrChanged, the test reads the box's lines, checks the status text "アップデートは行われませんでした。" and saves a screenshot. It then calls PressMessageBoxButton(box, IDOK). After that it waits until main and the IDC_UPDATE control are enabled, checks IDC_EXIT, and checks that the game folder still holds only data.dat and game.exe. The OK button path is exercised, but Escape never is, and many users close such a box with it. I'd rather switch this test to PressKey(box, VK_ESCAPE) than add a near-copy of the whole scenario.

The box probably has only an OK button, so Escape should end it with IDOK, which is what the note on the call says. If the box is ever given a Cancel button, or the caller treats IDCANCEL differently, the checks that follow would catch it. Whether PressKey delivers the key to the box or to a control inside it still needs a look in the helper. The waits and the file-list check stay as they are, and they pin down that closing by key leaves the state identical.